The topic page drives its modes unevenly. Words and Sentences are separate classes called by name, and Quiz, Write and Test reach the page through a set of entry points and a heap of shared page timers. Leaving a mode only bumps a run counter and leaves Sentences' timers running. I want every mode button to start one interchangeable mode that can be stopped cleanly. I also want a special page to be able to supply its own mode for a button.

Today SentencesMode is a standalone class with start() and cancel(). cancel() only increments run_, so a dialog that closes later is ignored. LabelTimer2, SoundTimer2 and TimerContinue keep running until the page's stopAllTimers catches them. The page calls sentences_->cancel() directly in load, unload and the destructor. The exercise modes run through `exercises` and the page's LabelTimer3…SoundTimer7.

I'm making SentencesMode a final TopicMode, like WordsMode. cancel() becomes stop(), and stop() now also stops its three page timers as well as bumping run_. That lets the page hold all modes in one array and end them all at once. The page can also swap in a page-supplied mode or a factory-made exercise mode without knowing its type.

A second stop() has to be harmless. So does a stop() before any start(), because unload and the destructor stop every mode.

Tests should check two things. After stop(), a dialog closing from an earlier run does nothing. None of the three timers fires after stop().